In the grouped table panel, the grid is empty until a group is clicked. Rows left without a group after their group is deleted cannot be found anywhere. When the root is focused, it should show every row, and the tree should start on the root. Orphaned rows should then be reachable, and deleting a group should warn how many rows will lose their group.

Today TreeChange adds the group filter when the focused id is not Null. Because the root has an id, focusing it filters to the root's own rows. The branch for a Null id removes the filter and opens, but a root id never reaches it. Nothing drives TreeChange on setup, so the grid waits for a click. When Open(ASelectedId) finds a row with no group, it skips focusing entirely. ReleaseRows sets deleted groups' rows to Null, and those rows then belong to no visible group.

I will compare the focused id against RootTreeItem()->Id(). The root then means no filter. The default value for new rows stays the focused id, root included, though what the root's id means as a link still needs a look. I will also focus the root for ungrouped rows in Open. SetupTree calls TreeChange with NoOpen set, and the tree's Init/Fill now focuses the root. For the delete question, a CountRows query counts rows whose link falls in the group's Lft..Rgt range. Tests should check that the first open shows all rows, that an ungrouped row selects the root, and the delete count for nested groups.